The shared grid widget only accepts a model backed by an editable row array. That means a read-only screen like the account ledger has to copy its report into a row array and keep it as a never-edited table, with its own column list and row-filling code. We want the grid to show any grid model, editing or not. Read-only screens such as the ledger can then hand it their own model directly. The grid's editing behaviour must stay exactly as it is for models backed by a row array.

Today DataGrid takes a RowArrayModel and stores it as m_model. Everything dereferences that one pointer: rows() forwards to it, setRowModel installs beforeRedoneRemoval and connects rowAdded, and moveCursor, event and keyPressEvent check m_model->isEditable(). The ledger screen builds a RowArray from its LedgerResult, with ledgerColumns and ledgerRows, only to display it. That duplication exists because the grid's constructor type forces it. The delegate also takes a RowArrayModel reference, though it probably only needs what any grid model offers.

I'll widen the constructor to GridModel and keep two pointers. m_model is the general model, used for setModel, fetchAll, columns and modelReset. m_rowModel is the qobject_cast result, nullptr for other models. The row-specific wiring, beforeRedoneRemoval and the rowAdded hook that sets m_startedRow, moves under an if on m_rowModel. A private editedModel() returns m_rowModel only when it exists and isEditable(). The Tab traversal, the ShortcutOverride that swallows undo keys, and the undo/redo handling in keyPressEvent all ask that one question. I prefer the cast over adding edit hooks to GridModel, so the base stays a display model. rowModel() keeps its name but can now be nullptr, and rows() must only be called on a row-array grid. Callers of either need a look. setRowModel becomes setGridModel, and GridDelegate takes a GridModel&.

With that in place, the ledger can create a LedgerModel and pass it straight in, dropping the RowArray plumbing. Tests should check that a ledger grid ignores the undo and redo keys without consuming the shortcut. Tab on it should fall back to the default behaviour. Editable screens should still get Tab-through-editable-cells, the m_startedRow tracking and the delete confirmation.